When a build refuses, the pack tool's "nothing written" message is too vague. The user cannot tell that the file already on disk is the old archive, untouched. The metrics check also lets a character code given twice through, and a glyph whose LEFT is past its RIGHT. Both should be refused with the line number and code, so organisers can fix their metrics.txt.

At present, when problems are found, Build prints "nothing written" and, if the target exists, adds that it "is as it was". A user who then runs check on that file may think it is the new build. I want the message to say plainly that the file is the old archive, left as it was. In the oversized-picture test I add an expectation for "nothing written: <archive> is the old archive, left as it was". The existing checks stay as they are: byte equality with the old archive and no leftover temporary file.

For metrics, CheckMetrics now also reports mistakes, and Build merges them with the glyph-cell problems under the metrics.txt prefix. I add two cases to the refusal table. The first gives code 65 on lines 1 and 3, which must name line 3, the code with its character ('A'), and line 1 as the first. The second has LEFT 20 with RIGHT 10, which must quote both numbers. The remaining fields in each case are well formed, so the new mistake is the one reported.